The configuration dialog is narrower than its own title. When the window manager frames it to its contents alone, the title is cut short: it shows as "Save C…ration". The dialog should open wide enough to show its whole title, in bold, next to the window manager's icon and three buttons. This must hold in English, French, German and Italian and in both dialog modes, since translated titles are often longer.

Today TConfigDialog takes its size from its contents only. Nothing accounts for the window title, so in some language and mode combinations the title bar is narrower than the text, and the window manager elides it. The fix I'm planning is to give the dialog a minimum width taken from a shared helper in the window-frame code. That helper, TitleBarWidth, measures the title in a bold copy of the window's font and adds five button widths. Each button width is the larger of the style's PM_TitleBarHeight and the bold font height plus eight. Four of those slots are the icon and the three buttons, and the fifth covers the margins around the text. I would rather have one helper than a fixed pixel width in the dialog, because the title changes with the language and the mode. Other windows can probably reuse it. The dialog probably needs to apply the width after its title is set. Whether it does so needs a check in the dialog code.

The test loops over the four languages and both modes. For each one it sets the language, builds and shows the dialog, and processes events. It then checks that the width is at least the bold title's advance plus four font heights, and prints the title when the check fails. The test's bound is deliberately looser than what the helper reserves, so the check does not depend on style metrics. The test resets the language to English at the end so later tests are not affected. It needs headers for translations, QCoreApplication and QFontMetrics.